The reader for planner records is one long function. Every way a line can fail costs four lines of "set the reason, return" boilerplate, and the action-field handling sits nested inside it. Adding or reordering a check is tedious and easy to get wrong, and it is hard to see at a glance what a valid reminder or action line looks like. I want this reading code restructured so that each stage can be read on its own. Behaviour must not change: the same lines are accepted, the same Russian reasons are reported in the same order, and a record is produced only when there is no reason.

Today `ReadRecord` does everything in one body. It rejects line breaks or the part separator, reads the kind ("3" is a reminder, "4" an action), and counts `kSep3` separators: an action needs exactly three, and a reminder needs two, or three with an empty fourth field. It then pulls the schedule and text, rejects separators inside them, and runs `CheckSchedule`. For actions it splits the fourth field on `kSep2` into a type and the rest. "P" needs a separator-free path and a non-empty `ActionProgram`, "C" needs a non-empty command, and anything else is rejected. Each failure writes `r.why` and returns early. Only if every check passes is `rec` moved into `r.record`.

The pattern already exists a few lines above. `CheckSchedule` returns a reason string that is empty on success. I'll use that convention everywhere. One helper checks the shape of the line (forbidden characters, kind, field count), one reads the action field, and one ties them together with schedule and text. `ReadRecord` then just calls the top helper, stores the reason, and moves `rec` into the result only when the reason is empty. An alternative would be to have the helpers return `RecordReading` or an optional record, but that pushes the result type into every helper and brings back the two-step assign-and-return. A plain string reason with `rec` filled by reference keeps each check to one line and reuses what `CheckSchedule` already does.

Keeping the order of checks is what preserves behaviour, because only the first failing reason is reported. The shape check must still run before schedule and text are read. The separator checks on schedule and text must still come before `CheckSchedule`. The action field is still read last, and only for actions. Within the action helper, "P" still checks separators in the path before asking `ActionProgram`, so that order stays too. Every message text stays exactly as it is.

There are a couple of subtler points. The old code copied the fourth field into a `std::string` with `GetField` and took `substr` of that. I'll pass a `FieldView` of the line instead, which is probably a view into `line`. That is fine because `line` outlives the call, and the command or path is still turned into an owned `std::string` before it lands in `rec.action`. The "no separator" case now compares against `std::string_view::npos`. Also, `rec` is now partly filled even when reading fails, for example kind or schedule set before a later check rejects the line. That does not leak out, because it is only moved into `r.record` when the reason is empty. The old code also left `r.record` unset on failure, so callers see the same thing.

Nothing else should need to change. `ReadRecord` keeps its signature and the helpers live in the anonymous namespace next to `CheckSchedule`. Callers of `ReadRecord` are probably unaffected, though it is worth a quick look at anything that relies on the exact reason strings.

Tests should pin the behaviour down rather than the structure. A valid reminder with two separators should read, and so should one with a trailing empty fourth field. A reminder whose fourth field is not empty should fail. An action with only two separators should fail with the field-count message. A "P" action with a separator in its path, or with no usable program, should give those exact reasons. So should a "C" action with an empty command and a type that is neither "P" nor "C". I also want cases where two problems occur at once, such as a bad schedule and a bad action field. Those confirm that the earlier reason still wins, and that no record is present whenever a reason is.